Starting a level does a lot of low-level work inline. It picks the sound set with one branch per set, checks the sound setting straight from the config, draws the ladder highlight box with hard-coded coordinates, and reads the answer key by hand. The same checks and geometry are repeated in the lifeline and screen code. I want play_level to read as a sequence of steps, with unchanged on-screen and audible behaviour.

Right now play_level calls HANGOK_BETOLTESE for sound set 1 and HANGOK_BETOLTESE2 for set 2. It tests shell::CONFIG.HANGOK == 1 before playing song 4. It computes the ladder row from 211 - 15 * n, draws two rectangles in KERETSZIN, optionally reprints the label and amount from ladder_text, and then resets the colour to 15. Finally it turns a single ReadKey into VALASZ. The lifeline code is also dropping its own sound_on and next_key helpers, and the frame geometry is moving into shared box definitions. So this function should use the same shared pieces and not keep its own copies.

I'll replace the sound-set branches with sound::load_sound_set(level.sound_set), use sound::enabled() for the entry sound, move the highlight into screen::ladder_highlight(n, level.reprint), and call read_answer() for the key. Moving the highlight into screen keeps all frame coordinates in one place, which beats a new local helper here.

Edge cases to keep:
- A sound_set value other than 1 or 2 currently loads nothing, and load_sound_set needs to do the same.
- The highlight must still end with colour 15 and draw the label and amount only when reprint is set.
- read_answer must still store exactly one character in VALASZ, so the "t", "f" and "k" checks keep working.

Tests should compare the drawn rectangles and text for a few levels, with reprint both on and off, and check that sound is loaded and played only when the config allows it.